When a library is written, nothing stops its output from growing past the offsets the library format can hold. The result is a library that is silently damaged. Writing should instead stop with the "invalid module or library" error, naming the file responsible, before any oversized output is produced.

Today `RecOut` only counts bytes. `put_byte` and `put_block` add to `count_` and write, with no ceiling. `RecIn::copy_bytes` checks only for a negative `n`, then streams bytes into the writer. I want the writer itself to carry an optional ceiling and a name to report. That way every write path is checked in one place, rather than each caller guarding its own arithmetic. The upfront whole-file check of body offsets is a separate safeguard.

The test is `n > max_ - count_`. The default ceiling is INT64_MAX and `count_` never goes negative, so the subtraction cannot overflow. Writing exactly up to the ceiling still passes. In `copy_bytes`, I reserve the whole `n` before the first byte, so an oversized copy fails without leaving partial output. `put_str` and other helpers probably route through `put_byte` or `put_block`, which still needs a look. Callers must set the ceiling where offsets matter.

Tests should pin three things. Filling to exactly the limit succeeds. One more byte fails with `kInvalid` naming the given file. An oversized `copy_bytes` fails before anything is written.